The send-settings dialog (frmSendST) fills its recipient, sender, dial-up entry and SMTP server fields, and decides whether to show the dial-up row, by reaching into the vault network object itself. It should show the connection settings that are actually in force, read the same way as the other connection dialogs, so that every form agrees on which values apply and whether dial-up is used.

Right now ShowSettings gets INVXVAULTInfo through VaultInfo(), calls LoadValues(false) on its VaultNetwork, and turns MessageTo, MessageFrom, Phonebook and SMTPServer into text with FromVault. It decides dial-up by calling ApplyDefaultConnectionType against the VaultSystem and checking for "1". That puts the default-connection rule inside the form, and the BIOS download dialog has its own copy of it. The BIOS dialog is moving to forms::ReadConnection, which returns a ConnectionInForce with plain std::string fields and a dialUp flag. I want frmSendST on the same reader, so the rule lives in one place and this form no longer needs AppState.h at all.

I could keep the vault calls and only tidy them up, but then this form and the BIOS dialog could drift apart on the dial-up decision. Reading the shared struct and converting each field with QString::fromStdString is simpler. The dial-up row layout logic that follows stays as it is and is driven by settings.dialUp. A test should check that each text field matches its ConnectionInForce member and that the row appears only when dialUp is true. I still need to check that an empty or missing entry from ReadConnection comes through as an empty field.